On Windows, the framework mishandles file paths and environment variables that contain non-ASCII characters. Examples are an executable installed under a folder with accented or CJK characters, a user name outside the ANSI code page, or a WEXA_GENERATE value with such characters. The framework treats paths as UTF-8 everywhere. Windows should round-trip them correctly, as macOS and Linux already do, instead of corrupting them or throwing.

Today this file builds paths with std::filesystem::path(*exe), even though the executable path is UTF-8. It reads names back with .string() and reads WEXA_GENERATE with std::getenv. On Windows, the narrow constructor and string() both use the ANSI code page, and getenv returns ANSI text. Several things go wrong as a result. removeUpdateLeftovers can scan the wrong folder. Application::Name can return mangled text. A non-ASCII name can make string() throw. The same habit runs through the frontend, folders, page and typescript code. So the fix belongs in shared helpers, pathFromUtf8, utf8Path and environmentVariable, rather than one-off fixes here.

I'm using the helpers instead of u8path or u8string. Those go through the standard library's conversions, which throw on bad input. The helpers use the system conversions, which turn invalid parts into U+FFFD, and they pass bytes through unchanged on other platforms. WEXA_GENERATE keeps its meaning: unset and empty both mean "not set", which matches the old null-or-'\0' check. Tests should cover these cases on Windows with a non-ASCII executable folder:
- Name returns the UTF-8 base name with ".exe" stripped.
- Leftover ".old-" entries are found and removed.
- A UTF-8 WEXA_GENERATE value reaches generateBindings intact.